When a person leaves a page while a change run by the action host is still unanswered, the next page of the same kind no longer shows that change as waiting. Unanswered saves are kept this way, but host-run changes are not. They should be kept too, until their answer arrives, so a returning person sees what is still pending.

Today the ControlSaves destructor only parks `saves_` under the page key, and only when there are some. The `actions_` it holds (resource, action and a possibly absent LaterAnswer) are dropped when the page closes, so `resume` has nothing to show for them. I'll park those actions per page key in their own static map before the saves. `resume` then re-registers each one through `pending`, skipping any whose answer has already been given. I keep them apart from the `Parked` deque because they have no ids and are not tied to a control document.

The catch is an answer that arrives while another page is open: the parked entry would otherwise show as waiting forever. So I add a static `forget_left_change(page_key, resource, action)` that removes matching entries and drops an empty bucket. Pane::control_answered calls it with the recorded press's section. A test should close a page with a change still running, answer it while elsewhere, and check that the control no longer waits on return.